The updater's window still reaches into the main client's startup code for its temp directory and manifest text, and into an old updater folder for the install pieces. That ties the separate update program to the client's globals. The updater should depend only on the shared forms layer and one update module. Its title-bar frame should use the updater's own frame artwork, named explicitly.

Today UpdateFrm pulls the temp directory from PublicData::GetTempDir(), which lives in startup alongside game-wide data. ManifestPath() uses it to build the default "update.txt" path when no manifest argument is given. The install helpers (InstallRecovery, InstallRights, ManifestTrust, UpdateJob) come from an updater folder, while ManifestText comes from startup. I plan to move the temp-directory lookup into forms as a plain function, forms::GetTempDir(). Then neither the updater nor the tests need PublicData for paths. All update code will go under one update folder, and Units moves to forms/core. A shim kept in PublicData would be less churn, but it would leave the dependency on startup in place, so I am changing the callers instead.

The frame base BForm1 will now take its picture as a constructor argument, forms::Picture::FromResource(IDB_UPDATE_FRAME). The main window passes IDB_FRAME the same way. How the picture was chosen before still needs a look. Every other caller of GetTempDir and SaveResToFile has to switch, including the login form, the update check and the test helpers. Tests should confirm that the default manifest path still resolves to the temp directory plus "update.txt", and that an explicit manifest argument is still preferred.